The search window's Backup tab only says "not available in this client yet". Operators cannot copy a recorded period off the recorder. They need to pick a start and end time and channels, see the backup's size, and start the transfer. The transfer should keep running, with its progress visible, after the search window closes.

In MainWindow::handleWindowMessage, the recorder's window messages are handled in a fixed order. forwardLogMessage runs first. After it, the big switch hands search-related messages such as SearchEventsReady and RightsChanged to m_searchWindow, if that window exists. Nothing yet handles a backup. The search window is about to get a backup menu with a date/time panel. That panel needs the size reply and the refusal reply from the session, so BackupSizeKnown and BackupRefused join the list of messages forwarded to the search window. The transfer itself outlives the search window, because the window closes on backupStarted. Its progress therefore can't sit in SearchWindow. It belongs to a separate BackupProgressWindow that MainWindow tracks through a QPointer, m_backupProgress.

Rather than grow the switch, I let one free function, routeBackupMessage, take the transfer's messages first. It gets the session, the QPointer (by reference, probably so it can create or clear the window) and the parent. If it consumes a message, handleWindowMessage returns early. In dropSession, I delete the progress window next to the search window and before the session is disconnected, since it probably refers to the session. Deleting a null QPointer does nothing, so that case is fine. Tests should pin down several things. Size and refusal messages must reach the panel. Progress messages must reach the progress window even after the search window has closed. Dropping the session must leave no progress window behind.